Double percent-encoding of large texts, such as the content of a verified package, costs more than it should. The output text is zero-filled to its final size and then written over, so the memory is touched twice, and every fresh page of a very large result faults on its own. The result must stay byte-for-byte the same, texts needing no encoding must still come back unchanged, and callers that already hold the text in a buffer with spare room should be able to encode it there without allocating a second large text.

PercentEncodeTwice first counts the bytes that are not unreserved, because each of them grows by four characters ("%" becomes "%25" followed by two hex digits). It returns a plain copy when that count is zero. Otherwise it builds a std::string of the final size filled with '\0' and writes through a raw pointer. The fill is a whole pass over memory that is only thrown away, and for a multi-megabyte text it also takes the page faults. The connection worker already advises huge pages on large request buffers, and that helper is moving into a shared large-buffer header. I will use ReservedText from that header, which I expect to reserve the exact capacity with the same advice, probably without writing anything.

Appending byte by byte to a reserved string would add a size check for every character. So I encode into a 16384-byte stack block that stays in the cache and append it whenever fewer than five bytes of room are left. The check is used > sizeof block - 5, so the five-byte escape always fits. The last partial block is appended at the end. For the no-encoding case I reserve through the same helper and append, so even a pure copy gets the advice.

For the in-place variant I count first and return std::nullopt if length + 4 * encoded exceeds the buffer's size. Otherwise I walk backwards from both ends. Every byte moves to its own position or further back, so nothing is overwritten before it is read. Once the last encoded byte has been expanded, the read and write positions meet and the untouched prefix is already correct, so the loop stops when encoded reaches zero. An input with nothing to encode therefore does no writes and returns length. I cast to uint8_t before indexing kUnreserved so that high bytes never give a negative index.

Tests should compare both functions against a straightforward reference on random bytes. They should cover inputs longer than the block whose escapes straddle the flush point, inputs that are all reserved and all unreserved, and empty input. For the in-place variant, a buffer exactly the needed size should succeed and one byte less should give nullopt.